When the command-line tool is pointed at a folder holding files whose names are not valid UTF-8, those files get a readable spelling that does not name the real file on disk, so they can never be processed. The CLI should be able to reach such files by their exact bytes. A path given on the command line that does not exist should count as a failed file and be named in the report, not just noted on stderr and dropped.

Today expand_command_line in the startup header takes only the argument list. For a folder it calls file_names::entries, and names that are not valid UTF-8 come back in a readable form that shows the bad bytes. That suits the GUI, which only has to list the file and let it fail by name. The CLI's _expand, though, wants to open and convert these files, and a readable spelling does not point back to the file. I am adding a file_names::Spelling parameter that defaults to Readable, so existing callers keep their behaviour, and the CLI passes Exact. Since file_names lives in base, the header now includes base/file_names.h, and the doc comment says which spelling such entries get.

An exact spelling can hold lone low surrogates, so the plan file has to write and read them. That is why the run plan moves to a second format with backslash escapes. Missing arguments also move out of the stderr note and into run.missing. Tests should check that expanding a folder with an invalid name in Exact gives a path that opens the real file. They should also check that a UTF-8 character whose low surrogate half falls in the DC80–DCFF range is not taken as an escaped byte.